The SCOPED_TRACE call in the save-changes matrix test (SaveChangesMatrix, EveryCommandAnswerAndSaveDialog) does not match how the project's formatter lays out long stream chains. Reformat it so the formatting check is clean. Test behaviour and the trace text must stay exactly the same.

Inside the loop over Matrix(), EveryCommandAnswerAndSaveDialog builds a trace message by streaming "command", "answer" and "save" labels, each followed by the matching row field cast to int. The continuation lines hang off the opening of the ::testing::Message() call, so they sit deeply indented and wrap at odd points. This is probably not how the formatter breaks a long chain. I want the Message() constructor on its own line and the << operands on continuation lines indented under the SCOPED_TRACE argument, with the last label and its cast kept together.

Nothing else in the statement changes. The labels, the static_cast<int> of row.command, row.answer and row.save, and their order all stay identical, so the failure trace reads the same as before. This is whitespace only. No new test is needed, because the existing matrix test already runs this line. Other files may also need the same reformatting, and I still need to look at them.